The device and user recordable buffers no longer keep their entries in one contiguous vector, because trims should hand room back and the background worker's appends should seldom allocate. The params answer writer still expects a contiguous run of entries per window. It has to keep producing the same JSON for each window from the new storage. Answers can hold up to 100,000 entries, so it must not add copies of names or values along the way.

Today `ParamDataRef` carries a `std::span` over the window, and the caller cuts it with `subspan` from a vector-backed buffer. `window_value` walks that span. `entry_value` takes each entry by const reference, so it copies the name string and the `v` JSON into the new object. Once the buffer is an `EntryBlocks`, there is no contiguous range to span. So the ref will hold the whole `EntryBlocks` (borrowed under the caller's read lock) plus `start` and `end`. `window_value` will index `entries[i]` for `i` from `start` up to `end` and reserve `end - start` slots. I'd rather index than try to hand out per-block spans, because the answer writer shouldn't need to know the block layout.

An entry read from the blocks is probably rebuilt for this answer rather than referenced in place. So `entry_value` should take it by value and move `*entry.n` and `*entry.v` into the object instead of copying them again. `dk` and `t` are scalars and stay as they are. The in-place building, with keys appended in ascending order through `emplace_hint` at the end, stays too. The reserve assumes `start <= end`, which `window_of` should already guarantee; an empty window must still give an empty `data` array. A test should pin down that a window taken after a trim, sitting inside later blocks, gives the same keys and order as before, with null for a missing `n`, `t` or `v`, and that `start` and `end` are echoed correctly.